On a large page, the editor stalls whenever the rendered view refreshes. The whole page's text is converted on the UI thread before rendering, so typing freezes until that finishes. The conversion should no longer hold up keystrokes. If the text cannot be produced, the rendered side should say so plainly instead of showing a stale or blank view. Tab settledness should also stay accurate while conversion is still pending.

Today renderNow calls m_rendered->render directly with QByteArray::fromStdString(m_page.pageText()->text()). Building that string for a big page runs on the GUI thread, and the refresh timer fires it while the user is typing, so a key can wait longer than it should. I want renderNow to do only the cheap part, taking a copy of the document's text, and hand the conversion to a PageTextWorker member, m_text. Its callback, textReady, does the actual render with the resulting UTF-8. I'm keeping the reveal-after-render bookkeeping where it is, before the hand-off.

The result can carry a failure message. In that case I lazily create a word-wrapped, centred QLabel named renderedTextFailure in m_renderedSide's layout, hide the view widget and show the message. A later success hides the label and shows the view again. textReady must bail out if m_rendered is gone, since the callback can arrive after teardown. isSettled must also report false while m_text.busy(), or tests would treat a tab as settled before its render even began. Tests should pin three things: a large page doesn't block input, settledness waits for the worker, and a failure shows the label and then recovers.